The category form has its own private class so that pressing Del, with no modifiers, on the member table removes the current member line. Other screens probably need the same Del-to-remove behaviour, and copying a filter class into each form is wasteful and invites drift. I want this behaviour to live in one shared place that any form can reuse with a single call. The category form should keep working exactly as it does now.

Right now TFormHKategori defines MemberDeleteKey in an anonymous namespace. It is a QObject owned by the QTableWidget. Its eventFilter ignores everything except KeyPress, and of key presses it acts only on Qt::Key_Delete with exactly Qt::NoModifier. When it acts, it calls the stored handler and returns true, so the table never sees the key. The constructor installs it on m_members with a lambda that calls removeMember(). Nothing in it is specific to categories, so it belongs in a shared helper.

I'll move it into a keyfilters header and expose a function, onDeleteKey(widget, handler), that creates and installs the filter. The form then needs one call, which is shorter and leaves less to go wrong than each form writing its own installEventFilter line. The filter still has to be parented to the watched widget so it dies with the widget. The shared version must keep the same conditions: Del only, no modifiers, and the event consumed. That way Shift+Del and similar combinations still pass through. Once the form no longer uses QKeyEvent directly, its QKeyEvent include can go, and the comment moves to the call site. A test should send a plain Del to the table and check that the handler runs and the event is consumed, send Del with a modifier and other keys and check that nothing happens, and check that the filter is destroyed along with the widget.